The content index refuses a folder or a non-database at its own name, but not a symbolic link placed where SQLite puts its journal beside it. A run as root could follow that link and write somewhere else. Opening should refuse such a link with access denied.

The `RefusesWhatIsNotItsOwn` table already covers the index path. A directory named `.brevanolith-index.db` gives `kErrorAccessDenied`, and a text file there gives `kErrorFileCorrupt`. Nothing looks at `.brevanolith-index.db-journal`. SQLite creates and opens that journal by name, and it probably follows a symlink there without checking. So a link left at that name sends the journal write wherever it points. The opening code, which lives elsewhere, needs to check the journal name before handing the database to SQLite. It should report access denied, the same as for a directory at the index name.

The check has to be narrow. A missing journal is the normal case. A regular journal file left behind after a crash is probably legitimate and must still open. Only a link should be refused. If the index ever runs in WAL mode, the `-wal` and `-shm` names still need a look too. The new case plants a link to a nonexistent "nowhere" target under the journal name and expects `kErrorAccessDenied`. That pins down refusing a dangling link, not just one to an existing file.